The guide screenshot tool does not walk the lottery reliably. Key presses meant to start or stop a roll are sometimes swallowed by the run window, so the walk falls out of step and takes the wrong pictures, or the winners and the main window never reach the state the guide describes. The walk also nests event loops inside modal windows, which makes ordering fragile. The entrant list path stored in the database is fixed rather than taken from the file the tool writes. Shots should come out in the intended states every time, and output should appear promptly when piped.

Today the whole walk runs inside one timer callback fired 1500 ms after the main window shows. It clicks buttons through zero-delay timers and then calls pump, which spins a local QEventLoop for a fixed number of milliseconds. Every modal window the clicks open runs its own loop, so the walk is really code running inside pump, inside a modal's exec, inside the outer timer. Waiting for the winning animation is waitForAnimation, which polls the visible top-level widgets for a TfrmMagic up to 300 times at 100 ms and gives up on "not showing" only after the first few rounds.

The real breakage is in the run window. A press that arrives while a roll tick is letting events through is dropped, and that drop restarts a guard of about a second. With fixed pumps of 1500 and 1200 ms, a single dropped space means the roll never starts or never stops, and every later shot shows the wrong state. Fixed sleeps cannot fix this; the walk has to look at what the window is actually doing and try again.

So I want to drop nested loops altogether and make the walk a list of steps, each a timer. A Step holds a delay, an optional action and an optional ready predicate. runStep waits the delay, and if ready is given and false it reschedules itself at 100 ms; otherwise it schedules the next step first and only then acts. The ordering matters because a click that opens a modal returns only when that modal closes. If the next step were not already queued, the walk would stall inside the dialog. For the presses I build the predicates from pressUntil: it returns true once done holds, and otherwise presses the key at most once every 1300 ms, just over the guard, then checks again. State comes from the run window's btnStart caption, "停止" while rolling and "开始" when idle, with idle also requiring that no TfrmMagic is visible, so a stop counts as finished only once its winning animation has closed. Leaving is an Escape press repeated until the run window is no longer visible. The walk ends with QCoreApplication::quit.

Edge cases: run is captured by reference and only set in a later step, so the press helpers must take a reference to the pointer, and press returns early on a null widget. caption copes with a missing run or missing button by returning an empty string, which makes both predicates false rather than crashing. The escape predicate dereferences run, so the steps before it must have found the window. A step whose predicate never comes true would poll forever; I accept that for a guide tool, since the hang is easy to see. The walk now shoots main, personlist, run-rolling, run-winners, main-running and results. The run-ready, run-animation and run-winners2 shots go away, because the ready and animation moments are transient and no longer waited on.

Two smaller fixes belong here too. prepare writes PersonList as a fixed relative path; it should use list.fileName() so the database points at the list file it actually wrote. And stdout goes to line buffering, so progress shows while the tool runs under a pipe rather than arriving at the end.

To check it, I run the tool several times, including under load. Each run should exit 0 and produce the same set of images. The rolling shot should show the stop caption and the winners shots the start caption with no animation over them. It is also worth confirming that a press dropped mid-tick is retried, not lost.